The progress bar during a send resets for every sign and every step. It shows the link's progress for the current step only, so it goes back and fills up again and again. It should show one measure for the whole send, across all signs and steps. It should never go backwards and should only be full once everything has gone out.

Right now SendSession connects SignLink::progressChanged straight to its own progressChanged signal. The bar therefore tracks each transfer on its own, from 0 to 100, over and over. The link cannot know where a step sits in the whole send, so the fix belongs where the steps are sequenced. That is ProgramTransfer::SendRecord. It knows the send type, how many targets there are, and whether the program is normal, so it can count the total steps. It can scale the link's percent into the share for the current step. SendRecord already reports to the source through the TransferSource interface. I'll add a virtual progress(int) next to stepStarted. HomeTransferSource overrides it and forwards to an onProgress callback, which SendSession sets to emit its signal. The direct link connection in SendSession goes away.

There are some edge cases. The running figure is capped at 99, so only a fully successful send reports 100, and it reports it exactly once. A failed or silent sign leaves the bar short of full. The announced value must never go down. A test should send to two signs, with one row where a sign never answers and one row for WorkingHoursOnly. It should check that the values are non-decreasing, and that 100 comes last and exactly once, only when the report is ok.